Every file a run downloads opens and measures the destination folder's free space before fetching, which is costly when a run has many small files. The check should cost less over a run. A refusal for lack of space must still rest on a fresh measurement, so a file that does fit is never wrongly refused.

Today Transfer::RoomFor opens the parent folder with Folder::Open and calls FreeSpace for every transfer. If the folder cannot be measured, it returns true and lets file creation report the problem. I want one estimate shared across transfers. It is measured once and then reduced by each announced length. It is measured again for a different folder, after about a second, and whenever the reduced count says the body would not fit. Caching and always trusting the count is the obvious shortcut, but it would wrongly refuse files: the count only goes down, and announced bytes may never be written. That is why a shortfall always forces a new measurement. Spend has to clamp at zero so it cannot wrap around.

Transfer now takes the estimate by reference, so whoever builds Transfers needs to pass one in. That call site still needs a look. While I'm here, RemoveExisting can drop its std::filesystem status check and use a single unlink through a new RemoveFileIfPresent helper, which leaves folders alone. The test should use a disk-full fault with 1000 bytes free and two 600-byte files. The count falls to 400 after the first file, so the second file must trigger a fresh measurement and be fetched at its full 600 bytes.